Each running copy of the program writes a temporary frame file named after its process id into the Windows directory. When a copy is killed or crashes, its file stays there. Nothing ever cleans these files up, so they pile up over time. At start-up, the program should remove the frame files left by copies that are no longer running. Files that belong to copies still running, including its own, must be left alone.

Today BuildLastFramePath takes the Windows directory, trims trailing space, and adds "_lastfrm-PID.tga", with the PID coming from getpid(). The name is built with a single literal format string. Nothing removes the file when a copy dies, so stale ones accumulate. The new shared helper RemoveLeftoverFiles in imaging_file.h already handles "<stem><marker><process id><suffix>" names and keeps files of running processes. I want StartUp to call a new RemoveLeftoverFrameFiles right after BuildLastFramePath, so the sweep happens at the same point where the path is settled.

The risk is that the sweep drifts out of step with the name that is actually written. To avoid that, I'm splitting the literal into kLastFrameStem, kLastFrameMarker and kLastFrameExtension. The snprintf and the cleanup both use these three constants, so they cannot disagree. I could have parsed lastFramePath back into a directory and a pattern, but that is more fragile than sharing the constants. The directory comes from GetWindowsDirectory and TrimTrailingSpace, the same as in BuildLastFramePath. The helper is told it gets a DOS-style directory. I don't add the trailing separator there, and the helper probably joins the path itself, which still needs a check.

A test should cover three cases. A "_lastfrm-N.tga" file whose PID is dead gets removed at start-up. The file of our own PID and of a live PID survive. Names that don't match, such as a different stem, no marker, a non-numeric id or a different extension, stay untouched. It should also confirm that the name BuildLastFramePath builds is unchanged.